When a file is replaced in place on Windows, the Windows file system cannot give an existing file a second name, so the replaced file cannot be kept reachable in the run folder. A writer could append to it in the instant before the move, and that write is lost. The Windows file system should support hard links, as the POSIX one does, so the replaced file can be kept, checked and restored if it changed.

Today the Windows file system has no way to add a name to an existing file. The in-place code wants to give the file being replaced a temporary second name in the run folder first. After the move it looks at the file through that name with a hold and compares it against what was read. If it still matches, the second name is removed. If it was written to, the file goes back. So I need `AddName` on the Windows side. On POSIX it is `linkat`, and it reports EPERM or EOPNOTSUPP as unsupported.

I'll build both paths with `Folder::PathOf`, reject unusable paths the way the other calls do, and call `CreateHardLinkA`. The error mapping matters because the caller acts on it. The caller retries over fresh temporary names only on `kTaken`, so ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must map to that. File systems without hard links, such as FAT, probably give ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and those become `kUnsupported`, so the caller gets "" and probably falls back. Everything else is `kOther`. A test should check that a held input keeps writers out, and that a file appended to just before the move is restored rather than lost.